The connection status bar has an activity LED that should blink when the controller link actually does something. Today nothing ties the LED to completed replies, so a status refresh may flip it for no reason or fail to flip it after real traffic. The wanted outcome: the LED toggles on the first refresh after a command reply has completed, and stays put on refreshes when no reply has arrived.

The login window test already checks that the controller shows, the window hides, the state label reads "Online RUD2 V2.25" and no message boxes appear, then logs out and expects "Offline". The LED on the connection's status bar is never checked. The behaviour I want is that the "on" property of `ledLabel()` changes only when a reply has completed since the last look. So the status refresh probably has to compare a reply counter or sequence on the link against the value it last saw, and toggle when they differ. Toggling on every refresh, or on a timer, would make the LED say nothing about traffic. That refresh-side change lives outside this test and still needs a look.

The test needs to pin down both halves. After one `refresh()` to settle, I record the LED state, refresh again, and expect no change, because nothing completed in between. Then I send a real command: "DF" through `link()->command` to a `platform::MessageTarget` sink, expecting `access::kSentOrQueued`. I pump both Qt events and platform messages until `access::TakeCiReply` sees the link's `replyMessage()`, with a five-second deadline so a lost reply fails the test instead of hanging it. One more refresh must then flip the LED. This needs the `access/ci_reply.h` include.